The card export still takes the whole window-shaped form state, even though all it needs is the month's card and its totals. The same state also carries the half-entered day and the values grid. This keeps export tied to the window and makes it awkward to call from tests or other code that only has a card. The month totals also still use the window's Portuguese edit names (horasDiretas, falta, edtHE50 and so on) as field names. Export should work from just a month's card, and the totals fields should have plain descriptive names.

Right now `CardWorkbook` and `ExportCard` take a `FormState`. They read only `form.card` for the day grid, `form.totals` for the summary block and the whole form for `WriteFolhaSheet`. `WriteSummary` maps rows 38–47 to the totals fields by pointer, using names copied from the window's edits: `horasDiretas`, `falta`, `horasNoturnas`, `horasNormais`, `horasTotais`, `edtHE50`, `edtHE100`, `hExtra`. Elsewhere the project is moving to a `MonthCard` that holds `days` (the grid) and `totals`. `RecordDay` now takes the card plus a separate `DayEntry`, so the in-progress day no longer lives beside the card. Export should follow that model and take a `MonthCard`.

The change to the signature is mechanical. The grid loop reads `card.days.cell(row, column)`, the summary gets `card.totals`, and `WriteFolhaSheet` is called with the card. That means `WriteFolhaSheet` must also accept a `MonthCard`. I still need to check that it reads nothing from the form beyond the days and totals, in particular the values grid or the salary. If it does, that data has to come from somewhere in the card. The row-to-field mapping in `WriteSummary` keeps the same rows and order; only the field names change to `directHours`, `absence`, `nightHours`, `dayHours`, `totalHours`, `overtime50`, `overtime100` and `overtime`. I am renaming rather than keeping aliases because `MonthTotals` is a plain struct with a defaulted `==`. The `kMonthTotalFields` table that tied fields to edit names is going away, so nothing needs the old names anymore.

Every other user of the totals also has to move: `SumMonth`, the printed page's totals row, and the import tests. Callers of `ExportCard` probably need to pass the card instead of the form. A test should export a recorded card and check that rows 38–47 hold the right totals in the right rows. A mix-up such as swapping `overtime` with `overtime50` would slip past a plain rename.